Deriving the files named in a data set name wastes look-ups on leading parts of a field that are longer than any path could be. A long field can spend much of the 65536 budget on them. Such parts should cost nothing, and the documentation should say so.

Today `FilesNamedIn` walks each stretch of the name from slash to slash. It checks every leading part that ends before a '/' and skips only blank parts, "." and "..", until the shared `lookups` budget of 65536 runs out. A field made of thousands of short components, such as "x/x/x/...", therefore makes one look-up per slash. Most of those prefixes are far longer than a path can be, so none of them can name an existing file. They still cost time and eat into the budget that later stretches need. I add `slash < PATH_MAX` to the loop condition. `slash` only grows along the stretch, so once one prefix reaches that length every later one does too, and leaving the loop is as right as skipping part by part would be. Each stretch is still first taken whole.

The doc comment has to change with the code. It should name this new exclusion next to the blank, "." and ".." ones. I also add a rough cost for the whole-field checks, about three look-ups a field. The test should pin down that a field of 33000 "x/" components, placed before a "/vsizip/" name, still yields only the zip file as expected.